When the memory channel window is opened from the View command or the toolbar, it does not start on the channel the bank page's cursor is on. Those paths have no popup menu to answer the focused-cell request. The window should open on the page's focused channel row.

Today MainChannelWindow::Open asks for the focused cell through RequestFocusedCell on the event manager, with no menu context. That answer comes from a popup menu. When the user opens the window from the View command or the toolbar, nothing answers, so bank and row stay at zero. The window then opens on the first channel instead of the one the cursor is on. I want the window to ask the shown page directly. So the constructor takes a callable, stored as focusedCell_, that returns the page's focused cmcCellObj, or none when no page is shown. This keeps the header free of sheet types, since only the cmcCellObj forward declaration is needed. I prefer it to teaching every command path to fake a menu query. The FocusedCell query include then leaves the source file.

Edge cases: with no page, the callable returns null and the window opens at bank 0, row 0. A focused cell that is not a channel row (IsChannelRow) is ignored as before. Every place that constructs the window has to pass the callable, probably in the shell, which I still need to check. A test should open bank 0, focus some channel row, open the window from the View command, and check that it shows that channel.